On the keyboard picture, a screen reader hears only letters, digits, the space bar and punctuation by name. Every other key is read as "键 N": Shift, Ctrl, Backspace, Enter, the arrows, the function keys and the keypad. A learner who cannot see the picture has no idea which key that is. Those keys should have the names a learner knows them by.

The per-key announcements also need to be able to say which keys the current hint asks for, in the order they are typed. That has to work even when one key comes up more than once in a code.

Today `keyName` returns the letter or digit itself for A–Z and 0–9. Its switch names 32 as "空格" and covers the punctuation indexes from 186 upward. Everything else falls through to "键 N". That was bearable while the picture gave one summary of its hints. The picture is moving to per-key accessible children, though, and each one announces its own pressed, hinted or greyed state. A key read as "键 16" is useless there. So `keyName` has to cover every key a layout can draw.

I handle the two contiguous runs, keypad digits from 96 and F1–F12 from 112, with range checks against named constants instead of twenty-two cases. The rest go into the switch: Backspace, Tab, Enter, the modifiers, Pause, Caps Lock, Esc, the navigation keys, the arrows, Print Screen, Insert, Delete, the Windows and menu keys, the keypad operators, Num Lock and Scroll Lock. Index 12 is the keypad 5 with Num Lock off, so it gets "小键盘 5" too. The key codes 16, 17 and 18 cannot tell left from right, so those keys are just "Shift", "Ctrl" and "Alt". The header comment should say so, so nobody later tries to add a side.

The accessible interface also needs the hinted keys in typing order. That is the order `describeHints` used to spell out, and it is going away. I could keep a separate ordered vector in `KeyPicture` alongside `labels_`. But `hint` and `clearHint` already edit `labels_`, where each position is appended as a number. A second copy would be one more thing to keep in step. So I read the order back from the labels.

One helper parses a label into its positive numbers. A second gathers (position, key) pairs over the whole map, sorts them and returns the keys. A key that holds several positions shows up once per position, so "aab" followed later by another b gives A, A, B, C, B.

Parsing has to be defensive because a label is just text. Anything that is not a digit ends a number. Zero is not a position, so only values above zero are kept. A long run of digits must not overflow an int. I clamp the accumulated value at 9999 before each multiply, so the most a label can yield is 99999. That is far beyond any code's length. The header gets declarations for both helpers and needs `<map>`.

Tests should pin the naming table against samples. These include Shift, Backspace, Enter, keypad 0 and 9, keypad +, F1, F12 and the left arrow, along with the old letter, digit, space and punctuation cases. A nameless index such as 250 must still read "键 250". For the hints, the tests need to cover a repeated key across non-adjacent positions, a two-digit position, the empty label and the empty map. The hostile label " 0 x 99999999999999999999" must give exactly 99999.